Today the right-to-left test only covers switching to Arabic while the program is running. It checks that the skin mirrors, texts move to the other side, pictured parts stay as drawn, and that English afterwards matches pixel for pixel. Nothing checks what happens when the program is started with Arabic already saved as the language. A start in a right-to-left language should give the same mirrored layout as a switch does. Without a check, the start path can drift from the switch path and nobody notices.

The test switches to "lan_ar", checks that the window is right-to-left, and compares each named element's rectangle in the window against the mirror of its English rectangle. It then checks that the drawn key keeps its geometry and, after going back to English, that the picture matches the first English grab. The Arabic rectangles are computed inside the loop and then thrown away. That leaves nothing to compare a later start against. The layout at startup probably goes through a different route from the live switch, where language and direction are set before the widgets are built, so it can differ without the switch test catching it.

I will keep the Arabic rectangles in a map keyed by name. I fill it in the same loop that already checks the mirroring, so the values are the ones already proven correct. At the end of the test I reset the window and write Language "13" into the Set.ini under the fixture's folder with IniFile. I take 13 to be Arabic's index in the saved setting, but that needs checking against the language table. Then I call Start(), show the window and process events. Comparing against the recorded switch layout, rather than recomputing mirrors from the English rectangles, states the goal directly: a start should equal a switch.

The test should pin down that the window is right-to-left after the start. It should also check that every named element sits exactly where it sat after the switch, with the name and "at start" in the failure message. The header comment needs rewording to say "switched to or started in", and "the parts that are pictures" now covers more than the key page's mouse picture.